Every table editor description (specialità, società, giudici, programmi, blocchi atleti) repeats the same six assignments for form name, table, noun phrase used in the messages, caption and minimum size. It is verbose and easy to get partly wrong. I want one compact way to set these together so each description reads cleanly.

Right now each Descrizione* function default-constructs a DescrizioneEditor and then assigns nomeForm, tabella, descrizioneDato, titolo, larghezzaMinima and altezzaMinima one line at a time. Fields already get built with the CampoConCasella and CampoSenzaCasella helpers, so I'll add a matching free function next to them that takes these six values and returns a filled-in DescrizioneEditor. Every other member stays default-initialised, just as it is today. I'm not adding a constructor to the struct because it is used as a plain aggregate, and default construction followed by field assignment has to keep working. The two sizes are in twips and default to 0 in the header declaration, which I take to mean no minimum.

Next I convert the five callers. Each one passes exactly the values it assigns today, so nothing changes at runtime. Reformatting the nearby long lines is cosmetic. A test should confirm that the helper copies each argument into the right member. The four strings are easy to transpose, so a wrong order would still compile. It should also check that omitting the two sizes leaves them at 0.